Several end-to-end test files each keep their own copy of the helpers that stage older or current definitions into a sandbox's new\ folder, along with the old version constants. The copies have drifted: one writes no engine set at all. The tests should share one definition so they stage the same files.

Right now three test files each define stage_old_definitions and stage_current_definitions, or a general stage_definitions, with a local old_kov constant, and in some also old_engine and old_date. Each writes defs.kov and sets its mtime with utime. One copy leaves out ravlo.dat, so a client started from that file stages no engine set and reports a different state than in the other suites. The controller tests also carry their own clients_by_id and all_connected, which move to tq_serve_test. I'm putting the declarations and the old-release constants in the shared sandbox header, next to Sandbox, and the bodies in the sandbox source, where FakeClient already is.

I'm keeping the general stage_definitions(s, kov, engine, mtime), which the browser tests need for arbitrary versions. The old and current helpers are thin wrappers around it, with mtimes 1233633906 (old_date) and 1273129689 (compiling_date). The constants are inline constexpr so the header can define them once. The utime.h include moves to the source file, and each test file drops its local copy. A test should check that a client staged with the old definitions reports both the old kov and the old engine versions.